Saving a flat-field correction has two problems in the edge cases. When a new frame has cleared the active gain table while the correction switch stays on, a save should compute gains just for the file and leave the live image uncorrected. When only a dark frame exists, there are no gains, so the save should fail with RC_ILLEGAL_OPERATION and leave an existing file at that path exactly as it was. The tests should check both behaviours.

The existing tests already cover several cases. A new frame clears the gain table while ZOQ_CaptureGetFlatFieldCorrection still reports the switch on, and captures match what was sent. Saving before anything is prepared returns RC_ILLEGAL_OPERATION, and a null path returns RC_PARAMETER_ERROR. Two things are not pinned down. First, that saving in the "switch on, table gone" state does not quietly install the freshly computed gains as the active correction. Second, that a save rejected for lack of gains really leaves the target file untouched. The save probably computes gains from stored frames, so it could leak those gains into capture state, or open the output file before checking.

I want saving to compute gains into a local result used only for the file. The live table should stay empty until ZOQ_CaptureSetFlatFieldCorrection is called again. So after a successful save in the cleared state, CapturedAsSent() must still be true, and only the re-enable turns it false. For the failure path, the precondition check has to come before the file is opened for writing. Opening with truncation first would wipe the file even though the call fails.

In the restart test I first write a marker "keep" into the temp file. Then I check the plain failure, and again after ZOQ_MakeDarkFrame(0, 1), since a dark frame alone still gives no gains. Finally I read the file back and expect "keep". That needs the string header. The save implementation probably needs its ordering checked to match.